The drum pattern's state is scattered across free globals. DrumFeld sits in the drum-grid file. DrumListe, DrumLaenge, DrumRaster and DrumVolume sit in the pattern reader. Other editor state, meanwhile, already lives together in one Bars state object. This makes the pattern hard to reset or inspect as a unit, and tests have to poke separate globals. The pattern (grid, hit list, length, resolution and volume) should be held with the rest of the bars state. The grid conversion, reset and pattern loading should keep behaving exactly as before.

Today this file defines the global DrumFeld grid itself. Its functions read and write that grid along with DrumListe and DrumRaster, which are globals declared in the drum pattern header and defined in the pattern reader. DrumSpalten derives the column count from ZeitBasis and DrumRaster. DrumGridToEvents rebuilds DrumListe from the grid's cells of 1 or more. DrumEventsToGrid maps each hit's tick back to a column using DrumRaster. ResetDrumGrid clears both the list and the grid. Because the pattern is split across separately defined globals, nothing ties it together, and tests have to set each piece on its own.

I want the pattern to live in the shared Bars state from bars/bars_state.h, next to the other bar data. So this file drops its DrumFeld definition and reaches every field through Bars. The pattern reader drops its definitions of DrumListe, DrumLaenge, DrumRaster and DrumVolume and writes Bars.DrumRaster, Bars.DrumVolume and Bars.DrumLaenge instead. The reader's header pulls in the state header and a separate header for DrumEventTyp, so the struct no longer lives with the reader. The start-up values DrumRasterStart and DrumVolumeStart leave the reader header. I still need to check that the Bars object's initialisation gives the same defaults, probably 4 and 90. The reader also stops assigning DrumInstrumente directly and calls DrumInstrumentSetzen instead. DrumInstrumente itself stays where it is for now.

The logic must not change. The guards on ZeitBasis.Nenner and DrumRaster being positive stay. The clamp to DrumFeldSpalten stays. The tick formula (96 * c / raster) / 4 and its inverse hit.Pos * raster / 24 stay, along with the ImFeld bounds check and the volume scaling by 15. The empty-namespace ImFeld helper remains. I also need to sweep the other users of these names, such as the drum editor, playback and the dispatch code, and probably anything that restores defaults.

The tests only need renaming to Bars.DrumRaster, Bars.DrumFeld and Bars.DrumListe. They should still check the column counts per metre and resolution, the column-then-row ordering of the list, that loading a list fills the grid while leaving the list as loaded, and that two rows sharing one instrument both receive the hit.